The benchmark has no way to see how much CPU the scheduler's todo refresh costs, because its time is lost among everything else the process does. It needs to be able to switch on a measurement of that refresh's thread CPU time and read the running total, from any thread.

RefreshTodo runs with no instrumentation, and the only test hooks on the class are things like PendingForTests and RefreshEnumDir. A bench that wants the scheduler's own cost can only time the whole process, and that mixes in I/O and other threads. I want an opt-in switch and an accumulator. ClockTodoForTests turns it on, and TodoCpuNsForTests returns the total in nanoseconds. I am using thread CPU time and not wall time so that waiting and preemption do not count. Both members are std::atomic, so the bench can enable and read them from its own thread without taking one of the object's locks.

The flag defaults to false, so normal runs only pay for one atomic load per RefreshTodo call. Inside RefreshTodo I still need to read the thread CPU clock at entry and at every exit, which probably means an RAII guard. I also need to check which platform call gives per-thread CPU time, and add the atomic header if it is not already included. A test should check two things: the total stays 0 until the clock is switched on, and after that it grows across refreshes.